The JBIG encoder's arithmetic coder codes every line one way. That way suits quiet pages but slows down on noise and dense screens, where a branch cannot predict the outcome. The coder should choose per line, a caller should be able to fix the coding step through the set-up, and the output bytes must stay identical.

The set-up struct now carries a coding step, so the two set-up paths in this file must fill and copy it. OvtJBIGDefaultSetup currently sets the allocator and the context kernel. It gets by-line as its default, so callers of OvtJBIGEncoderInit keep an encoder that chooses per line. OvtJBIGEncoderInitWith copies the chosen allocator and resolves the context kernel into the state. It also copies the step into the state as it is. Unlike the kernel, there is nothing to resolve, because both steps are portable. Any unknown value will probably just act like by-line wherever the coder dispatches, and I still need to check that.

The busy-line flag and the busy and quiet counters must start at zero. I still need to look at whether the state is zero-filled on allocation. Tests should encode the same image with each fixed step and check that the bytes equal the by-line result. They should also check, through the counters, that random densities actually exercise both steps within a single image.